When the main window's saved place is checked at start-up, it is tested against the primary screen's full size, plus a fixed 38-pixel top margin for the menu bar. Other windows are tested against the screen's available area, the screen minus its panels. The main window should meet the same rule. Then a saved place is not accepted when it lies under a panel, and one that fits a layout with no menu bar is not rejected.

Today PrefsAvantFenetre fills ScreenWidth and ScreenHeight from the primary screen's geometry through QScreen. PrefsCharger then requires t >= 38 and l + w and t + h within those sizes. The 38 is a guess at the menu bar. It ignores docks and taskbars on other edges and rejects valid spots on setups without a top bar. Every other window's saved place is already bounded by the available area, so I give the main window the same rule instead of adjusting the hard-coded margin.

I call Ui::AvailableExtent with a zero size to get the far right and bottom edges of that area. I store them as AreaRight and AreaBottom, and QScreen is no longer needed here. The loader changes its top bound to t >= 0 and compares against these edges. With no screen both stay 0, so any saved place fails and the 20,60,860,640 default applies.

A test should pin that down, and also that a place reaching under a panel is refused while one touching the area's edges is kept.